The struct that `ParseDialogFilter` returns inside `pivra` is named `FilterEntry`. That name is too generic: it doesn't say it is one parsed entry of a file-dialog filter string. It should get a name that says what it is, so readers and callers can tell it apart from any other kind of filter. Its behaviour stays the same.

`ParseDialogFilter` splits a pipe-separated dialog filter into pairs of shown text and semicolon-separated patterns. It drops empty patterns and skips a trailing shown text that has no pattern. Each pair goes into a `FilterEntry` with `shown` and `patterns` fields. The code is fine. The trouble is the name: `FilterEntry` sits in the `pivra` namespace and says nothing about dialogs. I rename it to `DialogFilterEntry` so it matches `ParseDialogFilter`. I am not wrapping it in a nested namespace or making it a nested type of something else, because the flat function-plus-struct layout already works.

The rename touches the header declaration and the parser's return type, local vector and entry construction. Outside this file it touches the loop in `QtNameFilters` and the `Case` struct in the `DialogFilter` test. I still need to search the project for any other uses of the old name. Parsing behaviour does not change, so the existing test cases, such as the "All Files (*.*)|*.*|GIF Files (*.gif)|*.gif" one, should pass without edits. They only need to compile against the new type name.